The terminal snapshot tests for the property sheets are long and repetitive. Every sheet test spells out the same sequence by hand: fill the first page, capture it, page forward, fill and capture each further page, press Escape, check that the sheet was cancelled, then loop over every name to compare it with its golden file. The integer sheet and the boolean/string sheets live in separate tests, and the German test copies the pattern again. I want these tests shorter and easier to extend, with the same coverage and the same golden names and files.

Right now each sheet test scripts the virtual screen step by step. The first page is filled and captured. For every later name the test sends `kNextPage` (Ctrl+PageDown), fills the page and captures it. Then it sends Escape and expects `RunSheet` to return `IDCANCEL`. The filling goes through `FillActivePage`, which returns a `std::function`. At run time it asks the front window for its tab control with `PSM_GETTABCONTROL`, reads the current selection with `TCM_GETCURSEL`, and uses that index into the page list. After that, each test loops over its names and calls `ExpectGolden` once per name.

That runtime lookup is more than the scripts need. The script already knows which page it is on, because the first name belongs to page zero and each Ctrl+PageDown moves one page on. So I will fold the whole sequence into one helper, `CaptureSheet`. It takes the screen, the page IDs, the capture names, and a flag that says whether to fill. For index `i` it sends PageDown when `i > 0`, fills `pages[i]` with `FillSampleValues(ActivePage(), ...)` when filling is on, and captures `names[i]`. It ends with Escape and the `RunSheet` expectation.

The German test captures the pages as they open, without filling, so I pass `false` there. The names stay exactly as they are, so the golden files do not change. `ExpectGolden` will take an initializer list of names, and every caller switches to the braced form, including the single-name callers in the message box and too-small tests.

A few edge cases need care. The string sheet has two pages but only one name. So the loop must run over `names`, never over `pages`, and names must never outnumber pages, because `pages[i]` is not bounds-checked the way `pages.at()` was. This also shifts a guarantee. The old code filled whatever page the tab control reported. The new code fills by position, so if Ctrl+PageDown ever failed to move, it would fill the wrong template. The golden comparison should show that up, since the captured page would not match.

There is also a small change in how failures behave. `ASSERT_TRUE` inside the list version of `ExpectGolden` returns from the whole helper. A name that was never shown therefore stops the checks for the names after it, where the old per-name calls carried on. I accept that, because a missing capture already means the script went off track. Merging `IntegerSheetPages` and `BooleanAndStringSheetPages` into `SheetPagesOfEveryTagType` runs three sheets in a row on one screen. That relies on each `CaptureSheet` queuing its steps just before its own `RunSheet` call, as the old boolean/string test already did with two sheets.

On the include side, `<functional>` is no longer needed, `<initializer_list>` is needed for the new parameter, and `kNextPage` goes away. The tests themselves are the checks here. All eight sheet goldens plus the five German ones must still be captured and match, and every sheet must still close with `IDCANCEL`. I will make sure the merged test still refers to every name it used before, and that the string sheet captures only its first page.